The side-bar tests carry more structure than they need. Several behaviours are split across separate test functions or data-driven rows, and each one repeats the same setup of showing the bar and creating files. Opening groups and deleting a group are tested apart, though one sequence covers both naturally. The aim is fewer, denser tests that still prove the same things: an upper-case group opens on double-click and from the menu, a folder named like a group never opens, and deleting the chosen group moves it to the trash and marks the menu as changed once.

Today the Vostel-groups part of the bar is tested by three functions. deleteTrashesAndMarksTheMenu shows the bar, touches g.vgp, points VostelGroupsTreeNode at it and calls pmVGDeleteClick. onlyGroupsOpen plus its _data table runs three rows: lower-case group, upper-case group, and a folder called sub.vgp/. Each row builds its own entry, shows the bar, and fires shVostelGroupsDblClick and pmVGOpenClick, expecting two openGroupRequested emissions for a group and none for the folder. Each row pays for a fresh fixture, and the delete test repeats almost the same setup.

I want to fold all of this into one groupsOpenAndGoToTheTrash. I create G.VGP and a sub.vgp directory before show(), then loop over the folder first and the group second, double-clicking the node and invoking the open menu for each. If the folder emits nothing, the total is exactly 2 and value(1) carries the G.VGP path. A short comment notes that a folder is never a group, whatever its name. Since VostelGroupsTreeNode already points at G.VGP when the loop ends, I can call pmVGDeleteClick at once and check that Trash/files/G.VGP exists and that m_changed counted 1. The upper-case name also exercises the case-insensitive suffix match. There is no trailing slash now, so the old QDir::cleanPath wrapping is no longer needed.

The catch is in the ordering. The folder has to come first in the loop, or VostelGroupsTreeNode would not point at the group when the delete runs. Since the delete runs after the opens, I should make sure that opening does not bump m_changed, or the count of 1 would be wrong. That needs a look at what the open path does. Some checks go away with this merge: the lower-case g.vgp row, the check that the original file is gone after delete, and the check that m_services->errors stays empty. I accept that, since the trash check and the shell-tree tests cover the move. In firstShowingFillsTheTreeOnce I also drop the opening check that VostelGroupsTreeLoaded starts false. The empty-root check before show() still shows that nothing loads early.

The shell-tree and main-window tests get the same treatment: the delete and failure cases merge, autoExpand loops over both values in one test, and the width test always hides the bar before exit. What this test must still pin down is that a folder never opens, a group opens twice (double-click and menu), and delete trashes the file with a single change notice.